Some names in the edit command, and in the code that binds it, still follow old form-designer conventions. The launcher class is called TLauncher and the handler is miEditEditClick. These names say which widget fires the event, not what the code does. We want intent-revealing names so readers understand the code faster, with behaviour left unchanged.

EditCommand takes a TLauncher reference and exposes miEditEditClick. That method stops playback, fetches the current file path, checks that it is a regular file, and then hands it to the configured editor. The name only makes sense as a menu-item click handler. In practice the method is reached from the menu, the toolbar, both popups and Ctrl+click in either list; the list clicks go through the release hooks in AppRoot::bindLists. I'm renaming the method to editSelected and the class to Launcher, and in the same sweep I'm renaming the sibling handlers: miPlaylistAddClick becomes addSelected, miToolsPreferencesClick becomes showPreferences, and miHelpAboutClick becomes showAbout. I'm also moving the pathcodec include into sorted order.

This is a pure rename, so the method body and the error reporting stay as they are. The header declaration, the AppRoot construction of Launcher and its UrlOpener type, the command table, and the launcher tests all have to change together, or the build breaks. The existing tests already cover the behaviour: the stop count, the prompt texts, and isWatching. They only need the new names to keep passing.